When sizing a plant for a household that will add a heat pump or an electric car, the sizing command shows only one grid, for the future household. Users also want to see the best plant for the household as it is today next to the future one. Each should show its yearly consumption, so the trade-off of sizing now for later is visible.

Today the sizing command prints the TabellaDimensioni grid built from the request as given. When that request includes a heat pump (--gas) or a car (--auto-km), the grid already reflects the future load, and nothing shows what today's household alone would need. I'll declare a new table builder next to TabellaDimensioni in this header. It takes two GrigliaDimensioni, each with its consumption in kWh, plus a label for the future row, and returns the header row and one row per household, each taken from the grid's best cell: power, battery, NPV and self-sufficiency. The caller clears pompa and veicolo to get the "today" grid and sums the hourly consumption. It builds the label from which of pump and car are present. It only prints this extra table when at least one of them is present.

A test should run dimensiona with --gas and --auto-km. It should check that the "Oggi" consumption is 2700 and that the future one exceeds 2700 plus the car's 1,813 kWh plus at least 1500 for the pump.